Several places check whether the link's stop has already come by calling `wait_stopped` with a zero timeout. That reads like a wait even though it never blocks, and it spreads the same idiom across files. The wanted outcome is a named, non-blocking "has the link stopped" check that all of those callers share, so each caller states its intent plainly and behaves exactly as it does today.

Right now `write_all` opens with `wait_stopped(stop_fd, std::chrono::milliseconds(0))` to fail early with `stopped_io_error()`. The serial transmitter's destructor uses the same call to decide whether to `tcflush` with TCOFLUSH. The TCP destructor also used it before setting SO_LINGER, but that moves to an abort-on-close set at connect time, so that caller goes away. A zero timeout is a poll, not a wait, and the name suggests otherwise. I'll add `has_stopped(int stop_fd)` next to `wait_stopped`, declared in the header as never waiting, and implement it as a plain forward to `wait_stopped` with zero.

Delegating keeps the semantics identical, whatever `wait_stopped` does with a stop_fd of -1 or with interrupted polls, so there is no separate poll loop to keep in sync. The call sites in `write_all` and the serial destructor switch over. A test should pin two cases: `has_stopped` is false on a fresh stop descriptor and on -1, and true right after a stop with no delay. A write after a stop should still fail with the stopped error before sending any bytes.